Panels built with the shared widget kit cannot get a push button from it. Each one has to construct the button by hand and remember to wire its caption for language changes, its hint, and its object name for tests and the layout check. Plain buttons should be as easy to get as tool buttons and number fields, with the same retranslation behaviour.

PanelKit already has factories for tool buttons and number fields. toolButton creates a QToolButton, sets its arrow, and passes the hint through the kit's hint helper. The kit also has a caption helper, which the header comment says is re-set when the language changes. Push buttons have no matching entry point. So any panel that needs one either builds a QPushButton itself or probably falls back to a tool button, and in both cases the caption, hint and object name get handled unevenly.

I'll add a button factory alongside toolButton. It takes the parent, the caption, an optional hint and an optional object name. Those last two default to nullptr in the header and are applied only when given, so I can't call hint with a null pointer. The object name is converted with QString::fromUtf8. The .cpp file needs the QPushButton include, and the header needs a forward declaration. A test should check that the object name is findable, that the caption shows, that it updates after a language switch, and that passing no hint leaves the tooltip empty.